When a data-bound line edit follows a dataset, every record change goes through setText, and setText repaints the whole widget, frame included. Styles draw that frame with antialiased curves, so on a screen that moves through records most of the time per record goes to redrawing a frame that never changes. The line edit should repaint only what a new field value actually changes. It must still show every new value correctly: a changed last character, a text scrolled past the box's width, a text emptied, with left or right alignment.

Right now DataLineEdit::ShowField compares FieldText with text() and calls setText only when they differ. That already skips identical values, but any real change repaints the whole QLineEdit, and the frame costs more to draw than the text. A new text changes nothing outside the contents rectangle, because QLineEdit clips what it draws for the text, the cursor and the selection to that rectangle. So I can move the update into a private ShowText method. It disables updates while setText runs, turns them back on, and then calls update() on just the SE_LineEditContents subElementRect, computed from an initialised QStyleOptionFrame. I'd rather not subclass paintEvent or cache the frame, since those fight the style. Flipping the WA_UpdatesDisabled flag for the length of one call keeps the change small.

There are edge cases. When the widget is hidden there is nothing to save, so plain setText is enough. If something else has already disabled updates, I must not turn them back on behind its back, so that case also falls back to setText. The attribute is raised only while setText runs.

The risk is a region that changes but never gets repainted, so the tests have to compare pixels, not just count paints. A helper ScreenShowsAFullPaint grabs the window from the screen and compares it, in RGB32, to a fresh widget.grab(). The new test walks a table of texts in both left and right alignment: a change in the last character, a long string that scrolls, a short one with descenders, a NULL, and a single character. The test sets NoFocus so a blinking cursor can't make the two images differ. The existing repaint-only-on-change test also gets a line-edit case, and each of its controls gets the same NoFocus setting and the same screen check.